Measuring the shells currently takes a full dilate, complement, dilate, subtract and edge-corrected count for every ball. With many radii this repeats nearly the same work over and over, so large runs are slow. When the balls are Euclidean and small enough, every shell's count should come out of a single pass over the data set. The results must stay identical to the existing operation-by-operation path. Setting TALVIK_WORD_PATH=1 must force that older path, so the two can be compared. The reference engine used in tests must still be able to check a whole run.

Right now WordEngine owns the run. It holds X, Xe and ((Xe)*)d in a private Volumes struct, and its methods encode one fixed sequence for one epsilon/delta pair: load_data_set, create_work_volumes, dilate_data_set, complement_dilated, clear_work, dilate_complement, subtract_complement, corrected_shell_count. It also loads the data set and computes the reference shell count. LiteralEngine copies the same shape with its own three BitVolumes. Because the interface names the run's steps rather than operations on volumes, there is no room for a path that skips those steps, and the driver cannot choose how many volumes to keep or in what order to use them.

I want the engine to expose plain operations on volumes it creates. MorphologyEngine gets an opaque Volume base class. Each engine wraps its own representation: WordHeld around a WordVolume here, Packed around a BitVolume in the oracle. A private words() helper downcasts, which is sound because only the engine that made a volume reads it. The operations become adopt, create, clear, dilate, complement, subtract and corrected_count. The driver then runs the existing sequence itself, and the oracle and word engine stay interchangeable. Loading and the reference shell count leave the engine, and the driver probably has to take those over. I still need to check that it calls the production loader so failures are reported the same way as before.

On top of that, WordEngine gets a fast path that the oracle deliberately lacks. counts_all_shells(balls) decides whether it applies. It needs distance_path_ set, a non-empty ball list, euclidean_thresholds returning a value (so the balls really are Euclidean), and the largest threshold at or below kLargestDistanceThreshold. all_shell_counts then passes the thresholds and the epsilon index to distance_shell_counts and returns one count per ball. It dereferences the optional without checking, so callers must ask counts_all_shells first. I could have added the distance path as another virtual on MorphologyEngine. But the oracle has no equivalent, and forcing it to fake one would weaken the comparison, so it stays a WordEngine member.

The switch is distance_path_enabled(). The distance path is on unless TALVIK_WORD_PATH is exactly "1". An unset variable, or any other value, keeps it on, so the default is fast and the old path is an explicit opt-in. The flag is passed to the constructor rather than read inside the engine, which lets tests build both variants in one process.

Edge cases: create catches std::bad_alloc and calls fatal with the same memory message, keeping the contract that a missing volume is fatal. Since fatal presumably never returns, the function has no fall-through return. I should confirm it is declared noreturn, or the compiler will warn. Thresholds just above the limit, non-Euclidean balls and an empty list must all fall back to the general path.

Beyond this file, the header, LiteralEngine, the run driver and the benchmark all change. I add BM_DistanceShellCounts to time the new pass against BM_Dilate. Tests should pin down that, for every ball and every epsilon index, all_shell_counts matches the general path's corrected_count on the word engine and on LiteralEngine. They should also cover the threshold boundary: exactly at kLargestDistanceThreshold takes the fast path, one above does not. Finally, they should check that TALVIK_WORD_PATH=1 disables it while other values do not.